On the largest schedules (255 doses, a tenth-hour step) the fast curve evaluation still slows down as the schedule grows. At each dose's first point, and at regular intervals within a dose, it works every earlier dose out again from its equation, so a dose costs more the more doses came before it. Between those points the error also builds up a little with every step. I want each dose to cost the same however many doses precede it, and the error not to grow from point to point, while the curve still matches the direct sum to the same tolerance.

Right now the `Stepper` keeps one accumulator per chain of rate constants, holding Σ c_j·P_i for the rows it carries. `ForEachCurvePointFast` calls `Anchor(dose, T)` at each dose's first point and every `kReanchor` points after that. `Anchor` clears everything and calls `Take` for every row from 1 to `dose`. Every other point calls `Step`, which multiplies the sums by the one-step map `g` and moves any direct rows that have just settled over to the carried sums. This has two costs. Re-anchoring is linear in the dose index, so across the whole schedule the work grows roughly with the square of the number of doses. And each `Step` adds a few roundings on top of the last, so the error at a point depends on how far it is from the last anchor.

Both problems go away if the sums stay fixed at an anchor time and each point reads them through the map for the whole distance from the anchor. That map is computed straight from the exponentials and is not built up step by step. The distance is always a whole number of grid steps below `kReanchor`, so I can build a table of maps for 0..`kReanchor` steps once per chain in the constructor. That means the `Stepper` has to take the step as integer tenths rather than hours. `Value` then reads `table[steps_]`: the work per chain is still small and fixed, and nothing accumulates. The anchor only moves by one map taken from the exponentials. That happens every `kReanchor` points, at each dose's first point, and whenever a row settles into its last formula. Each move adds a few roundings, and with all entries positive there is no cancellation.

With this in place a new dose does not re-take the earlier rows. They move along with the sums, and only rows from `taken_ + 1` up to `dose` are taken from their equations. The full re-take is kept only where moving the sums cannot work: before the first anchor, and when the grid goes back in time, meaning `tenths < anchor_`, which probably only a negative typed interval can cause. I considered re-anchoring from scratch less often, but that only changes the constant. The cost per dose would still depend on the history.

There are some edge cases. A dose's first point need not lie a whole number of grid steps past the anchor. If `since` differs from `steps_ * step_`, `MoveAnchor` builds a one-off map from `since / 10` instead of using the table. A settling row is added at its current elapsed time, so the anchor has to move to the current point before `Carry`; otherwise that row's terms would later be mapped twice. `Settle` therefore moves the anchor first whenever `steps_` is not 0. Chains with no rows should be skipped, both for the work and so that an unset chain's table is never touched. For that I track an `empty` flag and compute `usable` once in `Set`, which requires `size > 0` and finite, non-negative rates, so that `Classify` and the constructor can rely on it. `steps_` is reset when it reaches `kReanchor`, so `Value` only sees indices below the table's size. The overflow and subnormal fallbacks in `Value` stay as they are, fed by the new magnitude sum, which is summed for each rate-constant order.

The caller changes too. Instead of counting `sinceAnchor`, it passes a `first` flag and calls `StartDose` or `Step`. The timing harness should report thread CPU time, taking the least of its repeats, so that the speed-up on the 255-dose daily and weekly schedules can be checked against its goal.

Tests should pin down the worst |fast − direct| relative to the size of the terms across both models and every route. They should also cover dose times off the step grid, infusions that end partway through a dose, and a negative interval that forces a full re-take. Finally, they should check that the curve is still exactly 0 past the point where every carried row has underflowed.